Two test files each read the process's resident memory from the kernel with their own copy of the same /proc/self/statm parsing. A second test is about to rely on it too. The reading should live in one shared test helper, and callers should keep their current results, including the failure value.

Right now residentKiB() opens /proc/self/statm, scans the page count and the resident page count, multiplies the resident pages by sysconf(_SC_PAGESIZE), and shifts right by 10. It returns -1 when the file can't be opened or read. The idle-memory test has a near-identical residentBytes() that returns 0 on failure. I'll lift that version into a shared test-support header, delete the local copy in the idle-memory test, and have residentKiB() call it. That way any fix to the parsing lands in one place.

The only subtlety is the failure convention. The shared helper signals failure with 0 bytes, while callers of residentKiB() expect -1. So residentKiB() maps 0 to -1 and otherwise shifts the bytes down by 10. A running process never has zero resident pages, so treating 0 as failure loses nothing. The existing memory-reporting tests in both files should pass unchanged. That is the main check, since the function returns the same values as before.